Today every run builds a sid-to-column map, and the bar loop then copies that map into its own flat table. That is wasted work and memory, and it is done again on each run. The run's price columns are already held as a flat per-sid list, with -1 for sids that have no price column. The bar loop should read that list directly, behave exactly as before, and skip the copy.

ColumnTable now walks a std::map<int,int>, skips negative sids, and fills a std::vector<int> sized one past the largest sid, with -1 in the gaps. Its lookup returns -1 for negative sids or sids past the end. Since the inputs become a per-sid vector (LoopInputs::columns, filled from the native input's columns), that copy is redundant. I'll have ColumnTable hold a std::span<const int> over the caller's storage, and swap the <map> include for <span>. Keeping a vector copy would still work, but it only duplicates data the loop already owns for its whole life.

A span makes lifetime matter. The BarLoop builds its ColumnTable from inputs.columns and holds the LoopInputs by reference, so the view should outlive its use. I still need to check that nothing resizes inputs.columns while the loop runs. The out-of-range rule stays: past the end, or negative, reads -1. Entries in the list may be -1 and are still "no column". The range check must now allow col = -1 and, for sids at or past tracked_stocks, reject only non-negative columns. A test should check has() and the column-0 fallback for sids marked -1 and sids past the end, and that results match the map-based runs.